If the connection monitor is on while a ping test runs, the monitor's one-second tick grabs the options. It re-enables them and hides Abort partway through the test. The options should stay locked and Abort should stay visible until the test finishes. Today the user can start conflicting actions mid-test, or cannot abort it.

Today tmrPing_Timer always calls ToggleOptions(false) at the start of each tick and then relies on restoreOptionsAfterPing to hand the options back. That restore only checks IsBusy, m_rebooting and whether the telnet session is running. It knows nothing about the ping test. RunPingTest processes events while it waits, so the monitor timer can fire inside the test. The tick then toggles the options and afterwards restores them, re-enabling controls such as cmdGetRouterInfo and txtIPToPing, and probably hiding cmdAbort, while the test is still running.

I'll set a flag around the RunPingTest call in cmdPingTest_Click. I'll also move the existing condition into one helper that includes the new flag. Both the restore and the start of the tick will use it. That way a tick touches the options only when it owns them, rather than disabling them and then being stopped only on restore. The header needs the declaration and the flag. The test should run the monitor, fire many ticks from inside the ping echo, and check that every echo still sees Abort visible and the options disabled. Once the test ends, it should check that Abort is hidden and the options are enabled again.